Tubes drawn through the sprite batch ignore the texel offset that can be set on textures with KestraTexture::SetTexelOffset. Their corner UVs always land on the outer edge of the source rectangle, so filtering can blend in texels from outside the rectangle. With an offset of a half, a tube's corners should sample the centres of the source rectangle's edge texels, the same as other textured drawing. With the offset left at zero, the UVs should stay as they are today.

Today DrawTube maps the source rectangle straight onto texture coordinates. For src {0, 0, 64, 32} the test expects u of 1.0 at the near rim and 0.0 at the far rim, and v of 0.0 and 0.5. The 0.5 means the texture is 64 texels tall, so the rectangle covers the top half. Those coordinates sit exactly on texel boundaries. That is the problem: the global texel offset is not applied, so a caller who sets it to a half still gets edge-of-texel sampling on tubes.

The fix is to pull each UV edge inward by the offset, converted to normalised units through the texture size. The leading edge becomes (x + offset) / size and the trailing edge becomes (x + w − offset) / size. That gives 63.5/64 and 0.5/64 for u, and 0.5/64 and 31.5/64 for v. I inset both edges rather than shift the whole range by the offset. A shift would move the far edge past the rectangle's last texel centre and sample outside it. The inset matches what the sheet-tile test expects for its fan corners, which should be half a texel in from every edge. The tube's horizontal orientation also flips u, so the near rim gets the right edge. The inset has to respect that flip. With the offset at zero the arithmetic reduces to the current values, so the default behaviour should not change. The rotate and XYZ tube variants probably share the same UV path, but they still need a look.

In the test I set the offset to a half only around the one DrawTube call, then reset it to zero so later draws and tests are unaffected. I keep the existing checks on the vertex count, the depth span, and matching x for the two rim vertices. The u checks pin the flipped inset at both rims, and the v checks pin the inset at the top and bottom of the rectangle.